The frame info list declares its "Frame Infos" array through one long, hand-assembled property constructor call. The call repeats offsets and sizes that must agree with each other, and the element property has to be built separately, so this declaration is easy to get wrong and hard to keep in step with other owned pointer arrays. I want it declared the same way the project's other owned object arrays are, while keeping the same property names, fields, element class and declaration order, so saved and loaded frame info lists behave exactly as they do now.

Right now DeclareProperties in CSequenceFrameInfoList builds a CObjectPointerProperty element named "Frame Info", typed to CFrameInfo's class info and sized as sizeof(CObject*). It then passes that element into a CArrayProperty with separate offset and size entries for m_ChildCount, m_ChildCapacity and m_ChildList. It also passes a fourth block at m_ChildList's offset, sized sizeof(CFrameInfo**) plus two uint32_t, along with "m_ChildList", a false flag and trailing zeros. The result goes into s_frameInfos and is added to the class info by hand. None of this is specific to frame infos. It is the standard shape of an owned pointer array, written out argument by argument.

I plan to use the shared owned pointer array helper from OwnedPointerArray.h. I will give it the array name, the list, count and capacity offsets, the field name, the element name and CFrameInfo's class info. It returns the array property so s_frameInfos still holds it. It has to add the property to info itself, because the explicit AddProperty call goes away. I still need to check that the helper fills in the same sizes, the same combined fourth span and the same false flag. If it differs, existing object files could read differently. Once the element is built elsewhere, the CObjectPointerProperty include is no longer needed here. I should also confirm that CArrayProperty's declaration still reaches this file through another include.

A test should check that the class info lists "Frame Infos" exactly once, before "WasRLE", with a "Frame Info" element typed to CFrameInfo. It should also round-trip a list holding several frame infos, and an empty list, and get identical results.